The event recorder's `next()` in our tests takes a timeout argument that adds a knob nobody seems to need, and its wait predicate is harder to read than it should be. I want a plainer `next()` with a fixed ten-second limit that matches and consumes events exactly as it does today.

Today `next()` holds the mutex and waits on `m_changed` for the caller's `timeout` (10 s by default). The predicate scans `m_events` from `m_cursor`. On a match it stores the event in `found`, advances the cursor by hand and returns true from inside the loop. If nothing matches it returns false. Callers probably never pass their own timeout, so I will hard-code 10s and drop the parameter. I still need to check every caller, and any that passes a third argument must change. I could keep the parameter and just leave it at its default, but a setting nobody uses only adds to what a reader has to follow, and the other test helpers are being trimmed the same way.

For the predicate, I add `!found` to the loop condition and let the loop's own increment step past the match. Then the predicate simply returns `found.has_value()`. The cursor must still end up exactly one past the consumed event, so the next call cannot return it again. A false return leaves `found` empty, so a spurious wakeup just rescans from the cursor. A timeout still yields an empty optional. A test should pin down three things: two identical events come back in order, non-matching events are skipped, and a missing event gives nothing.